Two platform-opening paths, the Wine one and the Win32 one, each fill a Platform with the same hand-written sequence of resets and moves. The teardown order between dependent services is easy to get wrong in either copy. I want one shared way to install a fresh set of services, so that both paths get the ordering right.

Right now openWinePlatform builds its codePage, registry, files, system and outlook objects. It then resets out.outlook, out.system, out.files and out.registry in that order, and moves the new objects in from codePage through outlook. That way, anything still holding the old registry or files is destroyed before them. The comment explains the order in terms of how Platform destroys its members, last to first. openPlatform on the Win32 side repeats the same nine lines without the comment. Two copies of an order-sensitive sequence can drift apart.

I'll give Platform a replace member that takes all five unique_ptrs and does the reset-then-assign itself. Then the ordering lives next to the member declarations it depends on, and both call sites shrink to a single line. Keeping a free helper would still leave Platform's own layout knowledge outside the type. A test should check that replacing a populated Platform tears down outlook and system before files and registry, and that every member afterwards points to the new objects.